Painting the processes table is slower than it needs to be. Every row rebuilds its button icons, font and font metrics on each paint. We want the table to repaint faster, and we want a benchmark that measures the table on its own. Then the gain, and any later regression, shows up apart from the whole window.

The row delegate's paint currently builds new objects for every row on every paint. It builds a fresh QFont through smallFont(), constructs QFontMetrics twice (once for the group line, once for the button option), and calls symbolIcon to create the "scope" or "xmark.circle" icon for each button. ProtectedCapsule also rebuilds its font, and recomputes its size from new metrics on every call. None of this depends on the row. So I'll hold each one in a function-local static and return const references, and cache the two row-button icons as pixmaps drawn once. One caveat: the cached values won't follow a later change to the system font or to the primary colour. That needs a look.

The existing ProcessesPaint benchmark renders the whole window, so the table's share of the cost is diluted. I'll add a benchmark that renders only w.page->table() into an image of the table's size, clearing the image to transparent on each iteration. This probably needs page() to expose table(). The new benchmark should show the per-row cost dropping, and ProcessesPaint should keep working as before.